The UDP server thread tests repeat the same setup in every case. Each one builds the network state and message log, registers MAC 1 at 10.0.0.21, opens a loopback module, then starts the server and waits for it to bind. Each also spells out a byte-pointer-and-size send for every request. One long test also covers replies byte for byte, recording and ignoring, which other tests already check. I want these tests short enough that each one reads as the behaviour it checks, with the setup shared and the duplicate coverage dropped.

Today every test in this file except the socket-less and destructor ones opens with the same lines. It makes a NetState and a RecordedMessages, calls AddBootpEntry for Mac(1) at "10.0.0.21", creates a LoopbackModule, constructs a UdpThread with LoopbackOptions(module.port), and asserts SwitchOn and WaitUntilBound(2s) separately. FailedReplyLeavesTheEntryUnassigned differs only in passing port 0 so that the reply's sendto is refused. Each send also takes a BootpMessage apart into data() and size().

AnswersRecordsAndIgnoresOnLoopback is the longest test. It checks the exact reply bytes, that 299- and 301-byte datagrams are ignored, and that a repeated unknown request is recorded once. The request tests already cover the byte-for-byte reply and the recording and ignoring. The namespace road test covers real sockets on the real ports. So I'll drop this test and leave a comment saying where that coverage lives. Its memcpy calls are then the only use of <cstring>, so that include goes too.

For the shared setup I'll put a small fixture struct in the test support header next to LoopbackModule, so the window tests can use it as well. It holds net, messages, module and server in that order. The order matters: members are built in declaration order, so the module's port is known when the server's options are made. Members are destroyed in reverse, so the server thread ends before the state it refers to. The client port is an int whose default, -1, means "reply to the module". I can't use 0 as the default because 0 is the refusing port the failed-reply test needs. The entry is added in the constructor body, after UdpThread is built but before SwitchOn. That is probably harmless, but I should check whether UdpThread reads the bootp table when it is constructed. The constructor stores a started flag instead of asserting, so each test can ASSERT on it and stop cleanly if binding fails.

A Send overload on LoopbackModule that takes a BootpMessage removes the data()/size() pairs here and in the window test's Request helper. In DestroyingARunningServerEndsItsThread I'll keep building the UdpThread by hand, since it needs its own scope and has no module, and write test::LoopbackOptions(9) in place of the using-declarations I'm removing. Folding SwitchOn && WaitUntilBound into one assertion means a failure no longer says which step failed. For a setup step that should never fail, I accept that.

The tests should still pin down the same behaviour. After SwitchOff, the next datagram gets no reply and ends the run, and WaitForBootpServer sees it stop. Switching on again starts a second run, so RunsStarted is 2, and that run answers. A refused reply leaves table entry 0 unassigned and produces exactly one message, "sendto() failed!". That test waits until the later unknown request is recorded in requests[0], which shows the first request was handled. Both running-server tests must still shut down through ShutdownBootpServer. The switch-off test must still end with an empty message log.

Separately, WaitUntil in the support header takes a limit parameter, which this file passes nothing to. Replacing it with a fixed 5-second wait simplifies the signature. I need to confirm no other caller passes a limit. The window test's Receive in the road test moves to 5s to match.